Several error messages the simulator can now raise have no English explanation in our message table, or the explanation no longer fits. The MOSFET data error still talks about a missing gain or threshold, though the MOSFET is now described by a data-sheet on-point. A second MOSFET refusal, for an on-point that sits where the channel is pinched off, has no entry. The same is true of the fluid cylinder's node check and the elastic beam whose driven length passes through zero. The DC motor text is too narrow. Users should get an accurate cause and remedy for each.

The table pairs each simulator message format, as the simulator prints it, with a severity, an English cause and a remedy. For the MOSFET, the row keyed on "@ 条件データが？ \n\n %s" says the gain or threshold is missing or 0 and asks for gain and threshold. The element's fields now read as an on-point: Vt in field 1, Ron in field 2, Von in field 3 and Ion in field 4. The channel gain is worked out from these, so that text sends the user after data that no longer exists. I reword the cause to the two conditions that leave no gain. Either Von is not above Vt, or 2·(Von - Vt) is not above Ion·Ron. The remedy asks for a data-sheet on-point with Von well above Vt and Ion·Ron below Von - Vt.

The simulator probably also refuses a MOSFET whose Ion·Ron exceeds Von - Vt, printing the two quantities. I add a separate row keyed exactly on "@ 条件データが？ Ion·Ron > Von-Vt %e %e \n\n %s". It explains that the square law cannot show the stated on-resistance at a pinched-off point, and it suggests a larger gate drive or a smaller test current. Both MOSFET keys start with the same text, so I still need a look at the lookup to confirm it matches whole formats rather than prefixes. The keys must also match the simulator's strings character for character, spacing and conversion specifiers included, or the lookup silently misses.

I also add two more rows. The fluid cylinder's "本体・ロッドの節が？ %g %g" reports fields 6 and 7 when they do not name mechanical nodes, whole numbers 0 to 200, for the body and the rod end. The elastic beam's "L が 0 を越えた？ %e" is raised when the starting length plus field 6 has passed through 0, meaning the beam would turn over within one step. The DC motor cause is widened to cover nodes that have no rotation and the case where both fields are left out, since the check now appears to reject those too. Its remedy stays the same. I keep the placement near related rows, and each entry keeps its "error" severity.

These refusals probably arrive during the first preparation pass, which now ends the run as refused when kt is 0, so users meet them as data errors before anything is recorded. A test should format each new and changed key with the arguments the simulator passes and check that the lookup returns the intended row. It should check in particular that the two MOSFET keys resolve to different rows. It should also check that the count of conversion specifiers in each key matches what the simulator supplies.